Typing into a line prompt can leave a zero byte in the answer. Today some keys put a zero into the keyboard buffer: Ctrl+Space, anything that reaches the runtime as key code 0, and possibly some held-modifier combination that stores as two zero bytes. The prompt then takes that zero as a character. An answer should only ever hold what a user could really have typed. No key the window can deliver, with any modifier held, should put a zero byte into a typed answer. A broad check should pin this down across the whole keyboard.

Extended keys sit in the emulated BIOS buffer as a zero followed by a scan code. The line prompt probably reads that pair as one key and keeps plain bytes as characters. So a zero byte standing alone is taken as typed text, and so is a key stored as 0,0, whose second zero reads as a separate byte. The old window translation returned 0 for Ctrl+Space, and that code went straight into the buffer. Alt+digit also used the BIOS 120-range codes. Those cases are being fixed in the key table: a zero code now types nothing, even with Ctrl. Ctrl+Space and Alt+Space type a space. Alt+digit uses the digit's own scan code, and Alt+minus keeps the BIOS code 130.

Those fixes get exact per-key cases in the BIOS buffer test. That table only lists the keys someone thought of, though. I want a sweep from the prompt's side instead. It covers every code from 0 to 255 and every special key from f1 through delete_key, each under five modifier sets: none, left_shift, left_ctrl, right_alt, and right_ctrl with left_shift. I leave out f4, because Alt+F4 would end the program. Each key is pressed and released inside its modifiers. An Enter follows every 20 keys, so no key ever lands on a full answer and gets dropped. A final Enter closes the last prompt.

The test calls prompt_statement until the simulated clock passes the last scheduled event. It checks that each answer has no '\0'. It also checks that at least keys.size()/20 answers came back, so a loop that silently read nothing cannot pass. Every modifier set gets a fresh SimRuntime and page. The host time limit goes up to 120 000 ms, since a few hundred key gaps per set add up.